Bring the test sources in line with the project's formatting style. Several test fakes pack a counter bump and a return into one line. Some lambdas and signatures wrap in ways the formatter would not produce. Trailing comments are padded with extra spaces, and some pointer or reference declarations bind the symbol to the type. This drift makes review diffs noisy and lets later automatic formatting mix unrelated whitespace churn into real changes. The goal is files the formatter leaves untouched, with no change in behaviour.

In this test file, the `FakeP2PStream` overrides `cancelOpen` and `stopTalk` are written as one-liners that hold two statements each. The formatter allows short functions on one line only when the body is a single statement, so it breaks these two into full blocks. The `setP2PStreamFactory` call in `P2PFactoryScope` wraps the lambda's parameter list partway through. The formatter's style puts the whole lambda on the next line and indents its body further. The empty constructor body of `CountingTone` collapses to `{}`. The trailing comment on `stream` keeps only a single space before `//`. All of this is whitespace and brace layout. The counters, return values and factory behaviour stay exactly as they are.

I could hand-edit only the spots that look odd, but that would drift again. Running the project's formatter over every test and source file is better. It also reaches the fakes and helpers elsewhere, such as the other `FakeDevice` one-liners, `const char*` spellings, wrapped `parseMultipart` lines and over-long `QVERIFY2` lines. A header and its implementation, like the `parseMultipart` declaration and definition, then end up with matching signatures. One edge case needs care: trailing comments used as column notes, which now lose their alignment. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.